The main window keeps the file list, the working photo, the library and the editor state in its own separate members, and every part of the window reaches into them directly. The per-run document state should live in one place that all the main window's source files go through, so it can be reasoned about and reused apart from the window.

Right now the main window spreads the state of an open set of photos over several members: imageFiles_ for the list, currentImage_ for the working photo, library_ for the library folder, and editor_ for placement. Each of the window's source files uses them directly. In the command-state gathering, photoHasCropWindow is set from currentImage_ and HasCropWindow(). I am moving this state into a session object that the window holds as session_. Callers read the photo through Photo() and set it through SetPhoto(). They reach the list through Files(), the library through Library() and the editor through Editor(). I am changing the read sites instead of keeping mirrored members, so nothing can drift out of sync.

Every file that touches this state needs to include Session.h. In this file, that means the command-input gathering has to keep treating a null photo as "no crop window". CurrentRow, SelectPhoto, the crop handlers and StartRun's folder fallback change in the same way. A test should check that the crop-related command state still follows the selected photo, and that clearing the selection disables it.